C++ exceptions can still escape the embedding API. A stack that cannot grow, an allocation that fails, or an error raised inside the VM can throw out of entry points such as sq_readclosure and sq_writeclosure, and through argument-type errors. A C host cannot catch these, so it crashes. Every public entry point should instead return SQ_ERROR and set a meaningful last error. When memory runs out, that error should be "out of memory", and setting it must not itself allocate.

Today the header offers value conversion, StackAt, ThrowApiError and the typed-getter checks. The exception guard lives privately in the API source file. That version returns SQ_OK after running a void body and maps bad_alloc and length_error to ThrowApiError(v, "out of memory"), which builds a fresh string and so allocates while memory is already short. Code outside that file, such as the closure image reader and writer, has no guard at all. WrongType calls Describe and ThrowApiError unguarded, so building the description can throw past the caller.

I'll move Guarded into this shared header so other translation units can use it. It also needs to accept bodies that return an SQRESULT, since WriteClosure and ReadClosure already have their own early error returns. An if constexpr on std::is_void_v of the invoke result handles both shapes, which is why the header needs type_traits, new and stdexcept.

The memory-exhaustion path goes through an out-of-line OutOfMemory that assigns the runtime's preallocated outOfMemory string to lastError. ScriptError simply maps to SQ_ERROR, because the VM has already set lastError. I also add InScriptCall, true when rt->running is set, so push helpers can rethrow to a running script instead of swallowing the error. I considered keeping a per-file guard in each source file, but one header template avoids drift.

I'm marking StackAt always_inline, since every native argument read goes through it and the guards now wrap more code. Tests should check three things. A failing allocation during sq_readclosure returns SQ_ERROR with "out of memory". A void body returns SQ_OK. WrongType under memory pressure still returns false without throwing.